Text measurement in the message dialog still goes through the ANSI Win32 calls. The rest of the UI layer (fonts, canvas text, hints, registry, icon loading) is moving to the wide-character API with UTF-8 strings converted at the boundary. Until the dialog moves too, captions and messages with non-ASCII characters are measured under the system codepage. The dialog can then be sized wrongly, and it does not match how the text is drawn.

In this file the dialog sizes itself with two helpers. `AverageCharSize` builds an ASCII `std::string` of A–Z and a–z and divides the `GetTextExtentPoint32A` width by 52. `MeasureText` runs `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK` on the raw `std::string`. `TFont::MakeHandle` now fills a `LOGFONTW`, and canvas `DrawText` converts with `ToWide`. Measuring UTF-8 bytes through the A functions reads them as codepage characters. The result is wrong widths and wrong line breaks for any multi-byte text. `TIcon::LoadSystemIcon` now takes `const wchar_t*`, so the `icon` field in `TypeInfo` has to become `const wchar_t*`. The values in `InfoOf` probably also need to be the wide forms of the IDI_ identifiers, and I still need to check them.

I convert at the call site with `ToWide`, as the canvas code does, rather than adding a separate helper. The length passed to `DrawTextW` must be the wide length, not `text.size()`. The empty-text check can stay on the original string, since an empty UTF-8 string converts to an empty wide one. The alphabet stays 52 characters, so the divisor does not change. A test should measure a message containing accented or CJK characters and confirm the rectangle matches canvas `DrawText` with the same font. It should also confirm that empty text still gives zero width and that each dialog type still gets an icon.